In the radio group control, every radio button is its own Tab stop, so tabbing through the window passes item by item through each group. The wanted behaviour is the usual one: Tab lands once on the group, at the selected item, or at every item while nothing is selected. The arrow keys move between the items.

Right now RadioGroup builds one QRadioButton per item, connects its toggled signal to emit Click, and then arranges the buttons. Nothing sets a focus policy, so each button keeps whatever default it has, and Tab probably walks through all of them one by one. What I want is for only the checked button to take Tab focus. The others should still take focus on a click, so I give them ClickFocus and not NoFocus. That keeps the mouse working, and arrow-key navigation can still move between them. When ItemIndex is negative, no item is selected and nothing would be reachable by Tab. In that case every button keeps StrongFocus.

I recompute the policy inside the toggled handler, before the Click emission, so it is already right when listeners react. I also call it once at the end of the constructor. The handler fires on both the uncheck and the check, which is harmless because the recomputation is idempotent. I'd have to check that SetItemIndex goes through toggled and not around it. The header needs the new private method. A test should select an item and check that only that button has StrongFocus, and also check the no-selection case.